The command-line tool needs a subcommand that compares two configuration files. It should list the differences from the first file to the second, one line per difference and grouped by page, or write JSON with --json. The exit code tells the result: 0 when the files are equal, 1 when they differ, 2 for bad arguments or unreadable files. The new subcommand must load files the same way the existing file commands do: the same size bound, the same error messages, and the same locale and language catalogs, so its output matches what the manager shows.

Today the file-command source keeps three helpers inside its anonymous namespace. Print writes text to stdout and treats a short fwrite or a failed fflush as failure. LoadFile reads with bv::ReadConfigFileBytes, so an oversized file is refused unread, and reports a damaged file using DescribeDamage. UseManagerLocale sets the process locale and installs the catalogs for the environment's language from the program directory. Because of the anonymous namespace, nothing outside this file can call them. The diff subcommand I'm adding lives in its own source and needs all three.

I could copy them into the diff source, but then the size bound and the wording of the load errors could drift apart between subcommands. Re-implementing loading in a different way would also make diff report damaged files differently from report or check. So I'm moving the three definitions out of the anonymous namespace into bvtool scope, after its closing brace, and declaring them in the file commands header next to IsFileCommand. The header only needs a forward declaration of bv::DeviceConfig, not the full include. Print and LoadFile keep their comments on the definitions, and the header declarations get comments of their own. The doc comment on UseManagerLocale goes there too, so the definition keeps no comment of its own. LoadFile still calls PathOf, Fail and DescribeDamage. Those stay internal and are defined earlier in the file, so the moved definitions still see them. The function bodies stay exactly as they are.

In the diff command, a load failure in either file returns 2, just as a failed Print does. I'm keeping that separate from the "different" result of 1, so scripts can tell them apart. LoadFile prints its own message, so the caller only has to return. When the two device types differ, the command writes a note to stderr and still compares whatever both files share. UseManagerLocale must run before formatting, so page labels and values come out localized.

Tests should pin down several things. Identical files give exit 0 with empty output. A changed value gives exit 1 and a line naming the page. --json produces the documented keys. A missing or truncated file gives exit 2 along with the same "bvtool: PATH: ..." message the other commands print. An unknown option or a wrong number of files gives exit 2 plus the usage text. The existing file commands should behave unchanged after the move.